The scan of an email file keeps reading to the end even after the address sink can no longer write rows. It also does needless allocation work on every line. It builds a throwaway list of pieces for comma lines and a fresh string for each decoded line. When a row cannot be written, the scan should stop the way an interrupt does and keep the rows already stored. Per-line work should also be lighter, because large mailboxes are slow.

Today `EmailFileScan::turn` leaves its loop only on `*m_stop`, at end of file, or when its own per-turn limits are reached. A failed write in the sink goes unnoticed, so the scan reads the whole file for nothing. The sink interface now has a `failed()` query with a default of false, and `EmailParser` exposes it as `sinkFailed()`. I check it next to `*m_stop` at the top of each iteration. That ends the scan exactly as an interrupt would, and whatever `turn` does after the loop stays as it is. Checking once per line rather than after every store is enough, because a line stores only a handful of addresses. Sinks that never fail keep the old behaviour.

For speed, `multiple` currently builds a `QStringList` and a count that it then throws away. I call `multipleAddresses` instead. It walks the same pieces by view and parses each one the same way, so the count it returns should match. `decodeLine` returns a new `QString` per line. I keep a member `m_text` and decode into it so its buffer is reused. Pure-ASCII lines are widened in place, and anything else falls back to the old decoding. Because `line` now aliases `m_text`, nothing may decode again while it is in use. Tests should check that comma and whole-file counts are unchanged, including non-ASCII lines. They should also check that a sink which fails mid-file stops the scan and keeps the earlier rows.